Loading a baseline passes failures through three different error kinds: one from reading files, one from rewriting TOML text, and the set-level one it returns. Every boundary has to unpack one kind and rebuild it as another, with variant lookups and hand-copied messages. That is noisy, easy to get subtly wrong, and has to be repeated by every caller. I want one failure kind that flows from file reading through text rewriting into baseline and set loading, so it can be handed upward unchanged. Every message a user sees today must read exactly as before.

Today `LoadBaseline`, `ParseBaseline` and `ParseEdited` return `std::variant<Baseline, SetError>`. They get their inputs from helpers that speak other languages. `ReadTextLines` hands back an optional error with a `message`. `ReadTextFile` returns a variant holding `InputFileError`. `ToAsciiToml` returns a variant holding `TomlTextError`, which carries line, column and message as separate fields. Each call site on a variant therefore does a `std::get_if`, copies the message into a fresh `SetError`, and then does a `std::get` on the success path. For the TOML case it also stitches together `name:line:column: message` itself. The set loader and the key and payload readers repeat the same pattern.

The shared types elsewhere are becoming `Result<T>` for a value or an `Error`, and `Done` for success without a value. `Error` exposes `reason`, and a result offers `failed()`, `error()`, `*` and `->`. I'm moving this file onto them. I could keep `SetError` and only tidy up the conversions, but that keeps a translation step at every boundary. Once file errors and set errors are the same type, a failed read can just be returned. In `LoadBaseline` that becomes `if (!read) return read.error();` for the line reader, and `return *error` for the whole-file read. Nothing is rewrapped, so there is nothing to get wrong.

One wrinkle is that the line reader's method is called `Result`, which would now shadow the template name inside the class. I'm renaming it to `Read`, which also reads better at the two call sites. Its error member, `error()` accessor and the `Incomplete` path switch to `Error`, but their message texts stay word for word.

The TOML rewriter no longer returns line and column separately. It now formats `LINE:COLUMN: what` itself, and the caller puts the file name and a colon in front. So in `ParseEdited` the failure becomes `name + ":" + error->reason`, which yields the same `name:line:column: message` string as before. The `at` helper for toml++ parse errors still formats from `source_position` as it does now. I need to check that the rewriter's line and column are the same values that previously went into `TomlTextError`. They come from the same `line_` and `column_` counters, so they should match.

The header declarations of `LoadBaseline` and `ParseBaseline` change with this. Every caller that currently does `std::get_if<SetError>` on their results has to move to `failed()` and dereference. That is probably the command that compares against a baseline, plus any tests, and I still need to find them all. The 16 MiB limit check in `ParseBaseline` and the "not a baseline (no [[answer]])" messages just change type.

Tests should pin the user-visible strings, since the point is that they don't move. For an edited baseline containing a non-UTF-8 byte or non-ASCII text outside quotes, the message should be exactly `name:line:column: ...`. A missing baseline file should produce the same "no such file" text that the file reader produces. A directory passed as a baseline should give the "is a directory" message. A file with no answers should give "not a baseline (no [[answer]])", from both the line reader and the edited path. An incomplete answer should report its line with column 1. A baseline that loads correctly must still yield the same answers through both `LoadBaseline` and `ParseBaseline`.